The fitting functions still carry old underscore-style names such as Lin_Regression, Log_Regression and Confidence_Calc. Other code in the project uses lowerCamelCase (fitLine, fitWeightedLine, twoPointLine). These functions should follow that style so the code reads consistently, and callers and tests should keep working.

This test calls the regression and band functions by their old names. It fits either Log_Regression or Lin_Regression depending on the logarithmic flag, then feeds *fit.a and *fit.b with t95 into Confidence_Calc and checks the band against its own SSE and SSX sums. Those names stand out against everything around them: fitLine, fitWeightedLine and twoPointLine all use lowerCamelCase. I am renaming them to linearRegression, logRegression and confidenceBand. The signatures stay exactly as they are, so only the spellings change.

Because this is purely a rename, the declarations, definitions and every call site have to change together. That covers the header, fitLinear, fitLogarithmic, and the fit and residual tests. Any caller I miss will fail to compile, so the build will point me to each one. A few remaining old names, such as A_PLOT and Paste_Table, probably go the same way in this pass, but that still needs a look. No new test is needed. The existing accuracy checks must pass unchanged, which shows the behaviour did not move.